The command-line renderer takes bytes from outside, such as program arguments, environment variables, the path of its own executable and the current folder's name, and assumes they are UTF-8. When they are not, JUCE's text conversion can go wrong, and the renderer can misbehave instead of failing cleanly. Separately, names, tags and messages that come from other programs are written to the terminal as they are, so any control characters in them act on the terminal. The renderer should handle non-UTF-8 input predictably and refuse to run from a folder whose name is not UTF-8. Nothing it prints should be able to drive the terminal.

Today main turns each argv entry into text with juce::String::fromUTF8, and holdThisProgram does the same with the readlink result from /proc/self/exe. Neither checks that the bytes are valid UTF-8. The console's out and err callbacks hand whatever juce::String they receive straight to fputs after breaking the progress bar's line. Environment variables are read the same unchecked way elsewhere, for example environmentValue in the batch command. The current folder matters too: JUCE builds text from its name whenever a relative path is resolved.

The fix is to route every outside byte string through one shared helper, family::textFromBytes, and not scatter fromUTF8 calls around. That way the policy for bad bytes lives in one place, and the batch, audio-source and plan code can use it as well. The environment has to be normalised first, before anything reads a variable as text, so family::makeEnvironmentText runs as the first line of main, ahead of even the Console. The current folder cannot be fixed after the fact, so I refuse early with a plain message and render::failure. The check calls getcwd into a buffer that starts at 4096 bytes and doubles on ERANGE. Any other error means there is no current folder, and JUCE then sees an empty name, which is fine, so that case counts as text. I put the check after the arguments are collected, before any progress bar or worker starts.

For output, both console.out and console.err go through family::withControlsEscaped. That callback is the one spot where outside names and messages reach the terminal. The progress bar writes through its own lambda with text the program makes itself, so it stays unescaped and its own control sequences still work. The plan walk also has to report names that are not UTF-8 rather than drop them silently, which is why planBatch gains an out-list of such names.

Tests should cover a few things. An argument with a stray high byte should come through as defined text. A working directory with a non-UTF-8 name should give the error and the failure code. Text containing ESC or other control bytes should reach stdout and stderr escaped. A very long working path should still pass the getcwd loop.